When a shell extension object's constructor throws partway through, the module's count of live objects stays raised for an object that never came into being. The count should go up and down only for objects that really exist, so that the DLL's unload decision stays correct.

Today CCompreh's constructor calls moduleObjectCreated() first, then does further work for overlay classes: it computes overlayBit_ and builds a std::wstring key through classKeyOf, and that can probably throw, at least on allocation. The matching moduleObjectDestroyed() sits in ~CCompreh. A destructor never runs for an object whose constructor did not finish, so a throw leaves moduleObjectCount() one too high, and the module probably never reports that it can unload.

I could wrap the constructor body in try/catch and decrement before rethrowing, but every later edit would have to preserve that. Instead I will put the counting in a small non-copyable member type, ModuleObjectCounted, in the module header. Fully built members are destroyed when a constructor throws, so the count is undone automatically. I will declare counted_ ahead of CCompreh's other data members. That way it is built before them and destroyed after them, and the object stays counted for its whole life. The explicit calls in CCompreh's constructor and destructor then go away. A test should check that a throwing construction leaves moduleObjectCount() unchanged, and that a normal create and release brings it back to its starting value.